Each demodulator is built differently today. The 9600-baud one takes a flat list of sample rate, baud, channel, subchannel and an optional repair level. The AFSK one takes a different list plus a factory. The multi-AFSK ensemble uses yet another list and names its carrier-detect query differently. Code that drives several demodulators, and tests that cover them, cannot treat them alike, and long runs of bare integers are easy to mix up.

I want every demodulator built the same way, from its signal settings and its identity. The 9600-baud tests should construct it that way. Decoding and carrier-detect behaviour must not change.

Today `Demod9600` takes `sample_rate`, `baud`, `channel`, `subchan` and a trailing `fix_bits` as separate arguments. It copies `channel` and `subchan` into its own members and passes them to the HDLC decoder. The tests call it with four bare numbers, such as `Demod9600 d(48000, 9600, 0, 0)` or `(c.sample_rate, c.baud, 3, 0)`. At the call site nothing tells the reader which zero is the channel and which is the subchannel, or that the first pair is the signal and the second is the identity. The AFSK demodulator and the multi-AFSK ensemble each have their own long argument lists. The ensemble also calls its majority query `carrier_detect` instead of `dcd`, so none of the three fit one contract.

I am moving every demodulator to the same constructor shape: a settings struct for the signal, and a `demod::Identity` holding channel and subchan. For 9600 the settings carry `sample_rate`, `baud` and `fix_bits`. The constructor stores the identity whole and builds the decoder from `identity.channel` and `identity.subchan`. The `baud == 0` fallback to 9600 stays. `pll_step_` is computed from the stored `sample_rate_` and `baud_`, so it still sees the corrected baud.

The AFSK code suggests keeping a static `create` factory, one per type, that forwards to the constructor. I am dropping it instead. The ensemble can build each member with `std::make_unique` directly. It passes an AFSK settings struct and `demod::Identity{identity.channel, i}`, so each member's subchan is its row position as before. A second factory shape would bring back the very asymmetry I am removing. While I am there, the ensemble's query becomes `dcd()`, and the ensemble gets its own `take_dcd_changes`, which reports the majority state under the ensemble's identity.

In this test file the edits are mechanical, but braced aggregate arguments have a few traps. The fields are matched by position, so `{rate, baud}` must follow the declaration order of sample rate then baud, and `{channel, subchan}` likewise. Leaving `fix_bits` out of the first brace should probably give the same repair level the old default argument gave, but I need to check what the default actually is. Braces reject narrowing. That is why the decode test keeps its explicit cast of `c.sample_rate` to `uint32_t`. In the other tests the rate and baud variables and the literals should convert without trouble, but the loops' variable types are worth a quick look. The `channel = 3` case in the setup test and the `channel = 5` case in the identity test must survive as the first element of the identity brace.

Nothing else in the behaviour should move. The expected tap counts, the PLL step, and the 3 to 479 tap bounds under extreme settings stay exactly as written. So do the rules that DCD is on during signal and off after it, and that silence and Gaussian noise never raise DCD. Any other callers of the three constructors, such as the channel setup that picks a demodulator, must switch to the new form too. They probably need a search, since the old signatures will simply stop compiling.

For tests, the existing ones already pin the parts that matter. The identity test checks that frames carry the channel and subchan given at construction, and it now goes through the struct. The setup test pins that the baud fallback and the step come out of the settings. The robustness test covers odd rate and baud combinations through the new path. One further test worth adding would check that a non-zero `fix_bits` in the settings reaches the decoder. The current cases all rely on the default.